An upgrade package can hold a hard link or file copy whose target it never stores. The job then reaches a same-named file in the user's current folder, overwriting it or carrying it onto the drive. Such entries should be refused, failing the job with the usual reason.

Today LeadsOutside rejects a link or copy reference in three cases. The first is when the reference needed ".." dropped. The second is when the reference, resolved with weakly_canonical against the staging root, lands outside that root. The third is when the entry's own folder leads outside. weakly_canonical does not require the target to exist, so a reference to a file that is absent from the staging folder still resolves inside the root and passes. The library then apparently looks the name up against the current folder instead. A hard link writes through to the user's file, and a copy brings the user's file into the job's output.

Once the path resolves inside the root, I will also require that it is a regular file already there. A missing target, a directory or a device is refused. This is narrower than trying to control how the library resolves names. I test ec first. is_regular_file reuses ec, and any failure there yields false, which also refuses the entry. The test should build rar archives with -oh and -oi:1, drop the target, and give the entry a CESU-8 name. It should run the job with a current folder that holds victim.txt. It should then check that the job fails with the refusal message, that victim.txt is unchanged, and that its content never appears on the drive.